The picture measurer accepts a file named .gif or .jpg even when its signature bytes are damaged, such as GIF89b, XIF89a or a JPEG starting FF D9. No browser would show such a file, so it should be rejected. Bytes held in memory should also be measurable, with the same result as from disk.

Today measurePicture opens the path as a QFile and hands it to a QImageReader. That reader seems to weigh the .gif or .jpg suffix when it picks a format, so a file whose signature is broken can still come back as gif or jpeg and get measured. Browsers go by the signature alone, so the measurer should too. I keep the path overload for the open and its error message, then pass the open device to a new overload taking a QIODevice. That overload does the empty check and reads. Setting setDecideFormatFromContent(true) on the reader makes the choice rest on the bytes, with no name involved.

The test should add mislabelled cases with one bad signature byte: GIF89b, XIF89a, and a JPEG whose second byte is 0xD9. Each must be refused. Every case should also be measured from a QBuffer, and the size and error must match the file result exactly.